A stored document whose text is valid JSON but not an object, such as a quoted string, a list, a number, a boolean or `null`, is currently accepted as a real document. Listings include it, `ler_documento` returns it, and a later `gravar_documento` can write over it. No such text was ever written as a document, so it is damage. It should be handled like text that does not read as JSON: set aside as it is, left out of listings with a clear "Documento inválido" message that names what kind of JSON it is, and never overwritten.

Today `interpretar` only asks `ler_json` whether the text parses and hands back whatever value comes out. The listing path, `anexar_conferido`, and `texto_legivel` only ask `json_aceitavel_com_folga` whether the text is acceptable JSON. A stored text like `"Lume Filmes"`, ` [1,2]` or `null` passes every check. It shows up in listings as if it were a document. Reading it gives a non-object value. And because the "set aside, never written over" rule hangs on the text being unreadable, a write would replace it. Only objects are ever written, so any other kind of JSON at a path is damage and should fall under the same rule.

In `interpretar`, the slow path, I add a check that the parsed value is an object. If it isn't, I fail with its own message: "Documento inválido em {caminho}: o texto guardado é JSON, mas é …, e não um objeto…". The gap names the kind: a quoted text, a list, a number, true or false, or null. This has to read differently from the "JSON inválido" message, because the text is valid JSON and saying otherwise would mislead whoever restores a copy.

The listings are the hot path. Their comment says only a refused text pays for the full parse, and I want to keep it that way. The obvious alternative is to parse every listed text to inspect its type, but that throws away the cheap check. A text the reader already accepts is an object exactly when the first byte of its value is `{`. So I add a small check that skips a leading UTF-8 byte-order mark and JSON white space (space, tab, newline, carriage return) and then looks for `{`. I skip the mark probably because the reader accepts it. The check runs only after `json_aceitavel_com_folga` succeeds, so a `{` always starts a well-formed object. When it fails, `anexar_conferido` falls through to `interpretar`, which supplies the precise message. `texto_legivel` gets the same check so that the writing side agrees with the listings.

Edge cases: leading white space before a list (the ` [1,2]` case) must not make it look like anything else. An empty or all-white-space text never gets this far, because the JSON check refuses it, and the helper still returns false when no byte is left. Numbers and booleans get their own wording even though the test covers only string, list and null.

The header comments for `gravar_documento`, the listing with `ao_ilegivel`, and the appending listing speak of text that "does not read as JSON" or "does not parse". They need to say "does not read as a JSON object" so they match the new behaviour.

In the test, I add three cases to `TextoGuardadoQueNaoEJsonFicaDeLadoComoEsta`: `g-texto`, `h-lista` and `i-nulo`. Their ids sort after `f`, so the expected listing gains three more `(de lado)` entries at the end. Each error must start with "Documento inválido" instead of "JSON inválido". I pick the prefix by whether the id's first letter comes before `g`. The rest of the test should hold unchanged for the new cases: errors are reported in case order, stored texts stay byte-for-byte untouched, and no write reaches the table. The hard-coded version sum `2 + 3 * 4` should follow `std::ssize(casos)` so it keeps up with the case list.